The rule "a pattern with rows is allowed only if the winner counts, the ABCD list and the group conditions all accept it" is spelled out by hand in several places. The same is true of "is a group condition in use". These copies can drift apart and give different row counts or system contents. I want one shared definition of each rule. The results must stay the same.

In this file, RowsLeftByPatternConditions tests whether a pattern is removed. It checks PlaneHasRows and then whether any of PlaneWinnerCounts, PlaneCompositionList or PlaneGroupConditions is 0. RefreshAbcdListRows repeats that test, and the walk code and coupon splitting each compute PlaneTakesPart with their own local helpers. GroupConditionsInUse counts conditions whose GroupCondCells[0][0][c] is above 0. The conditions module counts the ones that are not 0, so the two could disagree on negative values. I am moving that count into the conditions module as GroupConditionsInUse and dropping the local copy here. I am also replacing the plane test with a shared PatternAllowed predicate. There is a subtle point: "removed" here means any plane equals 0, while "allowed" in the walk means all planes equal 1. If a plane ever holds a value other than 0 or 1, !PatternAllowed is not an exact replacement. I need to check what values the planes can hold.

PayoutCeiling looks unused in this file, so it goes too. The walk code and coupon splitting should both call the shared MarkPatternsTakingPart. Tests should check that the rows left, the per-composition rows and the GroupCondCount come out the same as before on mixed plane settings.